Two test files in the platform tests each define the same helper that drains a FolderListing into a vector of name/is-folder pairs. One is the FolderListing unit test. The other is the PosixServices test, where a sorting helper drains the listing inline. The code is duplicated, and the two copies can drift apart. Any future test that reads a listing would need a third copy. There should be one shared way for tests to read every entry of a listing in order. Test behaviour must not change.

Right now the FolderListing test has an anonymous-namespace `readAll` and an `Entries` alias, a vector of string/bool pairs. `readAll` calls `listing.next(name, isFolder)` until it returns false and copies each string_view into a std::string. The PosixServices test declares the same alias and repeats the same loop inside `sortedEntries` before sorting. Both loops are word for word the same. The only real difference is that one caller keeps insertion order and the other sorts afterwards.

I'll move the alias and the loop into a small header under tests/platform, with an inline `ReadEntries` that takes a `platform::FolderListing&`. Both test files can include it. The function has to be inline because it lives in a header used by more than one translation unit. I could also pull the sorting into the shared helper, but that would hide the ordering guarantee that the FolderListing test checks directly. Keeping the header to plain in-order reading, and sorting in the POSIX test, keeps each test's intent visible. The header should include string, string_view, utility and vector itself, so it doesn't rely on its includers. The `Entries` alias moves out of the anonymous namespaces to global scope in the header. `manyEntries` and the literal `Entries{...}` expectations still name it, so they need to see it.

No behaviour changes, so no new test is needed. The existing checks already cover what matters: entries come back in insertion order, nothing comes back after clear(), and namesAreDistinct() doesn't consume entries. Afterwards I should check that both test files still build and pass, and that no leftover local `Entries` definition clashes with the shared one.